Screens cannot see a key press before the focused control handles it. On the game screen, typing a letter while a list box or button has focus goes to that control, and the screen never hears of it. The screen needs a way to preview every key pressed within it, once per press, with the key code and shift state. The control must still receive the key afterwards, so focused controls keep working as before.

Today a Form is a plain QWidget that sets its name and hides itself. A key press goes only to the focused widget. If that widget ignores the press, Qt passes it on to the parents. The form sees the press only if no child uses it, and a list box uses letters for its own searching. The game screen needs a form-level key handler, which I will turn on with setKeyPreview from brancher alongside the other connections.

One option is to override keyPressEvent on the form. That misses keys the children consume. Another is to install a filter on every child, but controls created later would be missed. So I will install one filter on qApp, owned by the form through a unique_ptr and removed in its destructor. The filter accepts widgets that are the form or one of its descendants and calls Form_KeyDown with virtualKeyCode and shiftState. It always returns false, so the key is never consumed.

The tricky case is propagation. An ignored press is sent again to each parent as the same QEvent object, so the filter would fire several times for one press. I will remember the last event pointer and its first receiver, held in a QPointer. A repeat delivery of the same event to an ancestor of that receiver is skipped. A key release clears the remembered pointer, which guards against a later event reusing the same address. Calling setKeyPreview(true) twice must not install a second filter.

Tests should check three things: a letter typed into a focused list box reaches Form_KeyDown exactly once and still reaches the list box; keys in other windows are ignored; and turning preview off stops the calls.